The timing code for the log-writing run uses a file-local alias named `Clock` for the steady clock. With `using namespace orvex` in effect, that short name is probably clashing, or could clash, with a project name. It should use an unambiguous local name, with timing behaviour unchanged.

The file pulls in `using namespace orvex` and then defines its own `Clock` alias for `std::chrono::steady_clock`. The alias is used by `msSince` and by `run`, where `start` and the `mark` point taken at `i == count - 1000` come from `Clock::now()`. If the project namespace declares, or later gains, anything called `Clock`, unqualified uses here become ambiguous or quietly resolve to the wrong thing. That is probably why this needs fixing. I could drop the using-directive or qualify every call, but that touches every orvex identifier in the file. Renaming only the local alias is smaller and keeps the intent clear.

I'll rename it to `Stopwatch` and update the declaration, the `msSince` parameter type, and both `now()` calls in `run`. The timing logic stays identical, so the elapsed milliseconds are computed the same way. I still need to check the rest of the file for any other `Clock` uses, and the real test is that the file builds with no ambiguity.